Finding a preset, sub-bank or bank again by its name and its rank among entries with the same name is coded twice: once in the preset session and once in the library's reload carry-over. The two copies could drift apart, and then a position would be found again differently depending on the path. One shared definition is wanted.

The preset session has an anonymous-namespace pair. rankAmongEqualNames counts how many entries before `at` have the same name. findByName returns the `rank`-th entry with a given name, or -1. In the library, nameOf and find in carryOverAReload repeat the same loops inline. Both are used to keep a selection pointing at the same item when lists change. If one copy changes, say how ties are counted, the session and the library would disagree on which duplicate-named preset is meant. I'll move the two templates into a presets-level header, EqualNames.h. It stays templated on a NameAt callable, so callers keep passing lambdas and nothing is copied into a vector. I'll include it here, pull the names in with using-declarations, and drop the local namespace. The library's nameOf and find become thin wrappers.

While I'm in carryOverAReload: its pointer parameter is never null from either caller, so it can become a reference. Its header declaration has to change to match. A test should pin the edge cases: rank counts only entries strictly before `at`. A rank past the last equal name gives -1. A renamed entry is not found.